After the machine sleeps and wakes, the calendar service keeps its old view of today's meetings. Its next wake-up is timed on a clock that does not advance during sleep, so reminders and the meeting list can lag until something else triggers a reload. After a wake, meetings and reminder times should be looked at again promptly. The fake calendar store the calendar tests rely on should be usable by other tests too.

The calendar test file defines its own FakeStore, a CalendarStore with settable access state, a problem text, an event list filtered by overlap with the queried window, counters for queries and access requests, and a change() hook that fires onChange. Next to it sits a meeting() helper that builds an event from an id and two time strings. I want the shared CalendarService to reload after a system wake. The timer behind its next wake-up waits on the monotonic clock, and sleep stops that clock, so the service stays stale until the next change notice. In CalendarService::shared() I attach a WakeWatcher, parented to the created service, whose onWake calls reload(). Wiring it at the shared-instance level, not in the constructor, keeps the Environment-based construction used by tests free of any real wake source.

Testing the wake path will need the same fake store and meeting builder in more than one test file. So I move FakeStore and meeting into a shared TodayFakes.h under the test namespace and pull them in here with using-declarations. Behaviour must stay identical: the strict overlap check (start < to and end > from), the recorded lastWindow, and requestAccess switching to afterRequest before calling done. The existing Calendar tests should pass unchanged as the check that nothing moved.